The LDAP configuration test fails on machines where creating a network namespace is not allowed, for example when not running as root. The case that needs a network of its own should be skipped there with a clear note, while the other cases still run and check their results. A missing privilege should not show up as a test failure.

In ServerFromLibldapConfiguration, each case spawns a child copy of the test binary through QProcess. For the case expecting "libldap not loaded", the child is started under "unshare --net" so it has no network. Without permission to create a network namespace, unshare itself fails, the child never runs the check, and the whole test fails. The other case that relies on unshare, in the loaded-libraries tests, has the same weakness. It only checks that unshare can be found, which says nothing about permission. I'll make both use the same probe.

The probe is to run "unshare --net true" once before the loop and treat exit code zero as capability. That tests the real operation rather than guessing from uid. I can't use GTEST_SKIP here, because that would drop every case. So the isolated case prints a skipped line and continues. I'll compute the "libldap not loaded" comparison once per case as isolated and reuse it where the unshare wrapping is decided. The other cases should be unaffected.